An estimate's header (clsValuMain, table tb_value_main) stores the customer's and vehicle's details only as copied text. It keeps the owner, vehicle, model, make, colour, customer type, settlement type and user as names, with nothing pointing back to the entries they came from. The database then has to match those entries by text, which is fragile. I want the estimate header to carry the ID of each entry beside its copied name, readable and writable like the other fields. A value of 0 should mean "let the database find it by the text". This brings estimates in line with vehicles and work orders.

Right now clsValuMain exposes string accessors up to strBussNo, and its column enum ends at c_strBussNo. The layout maps strBussNo to column 29. The header names the related entries, apart from the repair type's lngRepaId, only by text. The vehicle record (clsAuto) and the work order (clsWorkMain) are gaining ID columns beside their texts (lngModelID, lngMakeID, lngColorID and so on). The estimate form is also starting to pick model, make and colour by ID. If the estimate record can't hold those IDs, they get lost between the form and the table.

I'll add eight Long properties: lngOwnerID, lngAutoID, lngModelID, lngMakeID, lngColorID, lngCustTypeID, lngSettTypeID and lngUserID. Each gets a getter and setter built on lngAt/setLngAt, the same pattern the other records use. I'll append the matching enum entries after c_strBussNo, so the existing indices keep their positions. The layout table must list the same names in the same order, as PropType::Long at positions 30 through 37. The order has to agree with the enum, or each accessor ends up reading a different column. I'm keeping the texts and adding IDs beside them rather than replacing them, because the rest of the code still reads the names. When an ID is 0, the text is what lets the database resolve the entry. The header comment should say this.

There is more to do. The SaveValuMain path should fill these IDs from the picked entries, and the database column names need a check against the layout. A test should load an estimate and check every new ID round-trips through save and reload. It should also check that an unset ID reads as 0 and that the existing string fields keep their values. That last check guards against the enum and the layout drifting apart.